When a scenario drives a screen that opens a file with the system's program, the file really opens on the desktop and the script cannot check that it happened. Scenarios should be able to assert that a given file was opened, by name (`expect-opened NAME`), without anything appearing on screen.

The scenario runner already takes the place of two shell services while it lives. It installs its own ScenarioDialogs as the current Dialogs, keeping the previous one to restore in the destructor, and it makes itself the ModalRunner. Opening files has no seam of this kind. So I am putting it behind a FileOpener service that follows the same install/current pattern. The shell's main installs a DesktopFileOpener and clears it on exit. The runner swaps in a RecordingFileOpener and restores whatever was installed before, which could be nothing. I could stub at the call sites instead, but reusing the pattern the runner already has for Dialogs keeps it uniform.

`expect-opened` compares only the file names of the recorded paths, because the full folder varies by machine. When it fails, it reports the names that were seen, or "nenhum" if none were. A test should pin a match, a miss that lists the names seen, and a miss with nothing opened. It should also check that the previous opener is back once the runner is destroyed.